Every download currently runs against one process-wide state and one process-wide event receiver. As a result, two downloads cannot run side by side without stopping or pausing each other. The self-update step has to swap out the shared event receiver and borrow the shared stop state just to cap a file's size, and the tests have to reset globals between cases. I want each downloader to be given its own stop, its own pause and its own event receiver when it is constructed. Stopping, pausing or watching one download must never touch another.

Right now the downloader and its helpers coordinate through globals. Fetch sets g_downloadState to kDownloadRunning, and most ways out write kDownloadStopped or kDownloadIdle. NetworkFailure takes a `stopped` flag only so it knows whether to write kDownloadStopped. Progress, pause and resume events go out through SendDownloadEvent, which calls g_pfnDownloadEvent. The stop during log-in is read from StopCondition::Current(). The block writer follows the same pattern. DownloadBlocks::StopWanted reads g_downloadState for kDownloadStopRequested or kDownloadStopped, PauseWanted compares it with kDownloadPauseRequested, and Stop writes kDownloadStopped back.

The cost of this shows in the self-update's FetchFile. To stop a patch that grows past its limit, it swaps g_pfnDownloadEvent for StopWhenTooLarge and keeps the limit in g_sizeLimit and the outcome in g_tooLarge. The handler then sets the shared state to kDownloadStopRequested, which would also stop any other download in flight. The tests likewise set g_downloadState and g_pfnDownloadEvent to steer pause and stop. The global is the real problem, because it makes stop and pause properties of the process rather than of one download.

My plan is to have the downloader own a small control value made up of a stop condition, a pause condition and an event callback. The constructor takes it, and it is handed by reference to Transfer and DownloadBlocks and as the stop to CurlEasy. Every SendDownloadEvent becomes control_.Send. The stop check during log-in reads control_.stop. I considered a registry keyed by downloader, or keeping the global with a per-thread slot. Both keep hidden coupling, and a per-thread slot would still break if a download ever moved threads. Passing the control explicitly also lets FetchFile hold its limit in a capturing lambda. That removes its globals: it makes its own StopSource, requests a stop when a kEventFileProgress total exceeds `limit`, and maps a requested stop to kTooLarge.

Once the state global is gone, none of the exits needs to record anything. The kDownloadStopped, kDownloadIdle and kDownloadRunning writes all drop out of Fetch, Download and DownloadBlocks::Stop, and NetworkFailure loses its `stopped` parameter. The return codes stay the same on each path: kDownloadStoppedResult, kDownloadNotFound, kDownloadDone and kDownloadNetworkError. Whatever used to read g_downloadState probably depends on those writes, the update screen's stop button above all. That code still needs a look so it drives a downloader's own stop source and learns the outcome from return codes or events instead.

Lifetimes matter here. Transfer and DownloadBlocks keep a reference to the control, so the downloader has to outlive both. It does, since both live inside Fetch and the control is a member. FetchFile's lambda captures `tooLarge` by reference, which is fine because the downloader is a local of the same function. The `limit` check keeps the earlier rule that only progress strictly beyond the limit stops the download. The old handler tested the literal code 41, so I will name the event instead.

The tests need a fresh control for each case. Because the stop and pause are consumed once requested, I will rebuild the downloader before each case with new stop and pause sources while keeping its server and session. RecordEvent can then request the pause or stop after a given number of block events. The tests should pin down several behaviours: a pause after N blocks leaves exactly the blocks whose events were sent, a stop returns kDownloadStoppedResult with no message, a stop during log-in also shows no message, and network failures still send a pause event and one message. They should also confirm that an oversized self-update file yields kTooLarge without disturbing another downloader.